The pending-confirmation record is hand-written in one order and hand-read in another. Nothing currently checks that a record carrying all three policy contexts (domain, action and confirmation policy) comes out with every field in its declared place. The same is true of a session-id target. A round trip alone would miss a reordering. Field order in the file is part of the format, so I want that guaranteed for the fully populated case, not just the minimal one.

I am moving the pending-confirmation reader and writer onto one ordered field table, kPendingFields. The receipt and launcher records are getting the same treatment, and for each of them the reader and writer are driven from its own field table (kReceiptFields, kLauncherFields). Before this, read_pending_confirmation built a RecordReader chain by hand, with lambdas for schemaVersion, target, args and each optional policy. The writer was separate, so order and presence could drift apart. The existing format test probably covers only the sample record, where the optional policies may be absent. That leaves the optional branches of the new table, and their codecs, unpinned.

The test I am adding fills every optional policy context and uses a session-id target. I compare the exact dump of the written text, parsed as ordered_json, against a literal string. Comparing as unordered JSON would hide an ordering mistake. The literal fixes several things: schemaVersion comes first, target is written as kind/value, and args sits before the policies. Within each context, the inner keys are enabled/patterns, enabled/default/allow/deny, and enabled/categories/approvedConfirmationId. metadata is left unset, so it must be omitted, because absent optionals are left out here, unlike the launcher's null style. I then read the text back and require equality with the original, which exercises the read side of each codec. The sample's createdAt/expiresAt, id, category and args are reused, so the literal depends on sample() staying stable.